A plate element whose thickness is zero is silently given a membrane of unit thickness and a matching drilling constant. This hides bad input and produces a stiffness nobody asked for. The membrane and drilling terms should always follow the thickness actually given.

In ELSTIF the membrane volume factor is t·dV, except that t == 0 switches it to plain dV. The drilling constant C = A·G/t uses the same fallback of 1.0 so that it stays consistent with the membrane. The special case turns a missing or zero thickness into an arbitrary unit plate instead of exposing it. I will drop both fallbacks together, so dVm is t·dV and C divides by t directly. Removing only one would leave the two terms inconsistent.

The cost is that a zero t now gives a zero membrane block and a division by zero in C. Zero thickness must therefore be rejected before this point. I still need to check whether property input validation, or ELSTIF's bool return, already covers that, and add a check if not. For tests, I want the stiffness to stay symmetric with uncoupled membrane, plate and drilling blocks, and the drilling diagonal to stay positive. I will cover all node counts at both NGAUS 2 and 3, and probably also check that the membrane block scales with t.